When two colour buffers are mapped to the same input channel and an EXR is written with every channel kept, the render writes both back into that one channel. One buffer's filtered colour is silently lost. The render should instead refuse up front with a clear message saying how to fix the mapping.

In makeSetup, an EXR output with --keep all puts each colour buffer back into the channel it was read from. If the map sends, say, R and G to the same channel, two filtered results compete for one slot and one of them disappears. PNG and plane-folder outputs don't write back by source channel, so the check only applies when neither setup.png nor setup.planesOut is set and keep is "all". Under --keep rgba the colours go out as R, G, B and A, so no collision is possible there. I'm asking the map for a description of the collision through colourCollision(), which returns an empty string when there is none. The message uses that description and suggests giving each colour buffer its own channel or passing --keep rgba.

Checking here, before any frame is read, fails fast. I'm also adding a guard in ExrOutput that throws if a colour channel name would be added twice, so a collision that gets past setup still can't silently overwrite. Tests should cover the three cases: two colours sharing a channel with keep all and EXR output throws; the same map with --keep rgba passes; PNG output also passes.